In the port-access tests, the probe fixture for "no device at this path" is called `kNone`. That name is vague: it doesn't say whether the device, the permissions or the probe itself is missing. A bare `kNone` at file scope may also clash with other names that come into scope. I want the fixture renamed to say it describes a missing device, with test behaviour unchanged.

Today the test file defines several `PortProbe` fixtures next to each other: `kDialout`, `kRootOnly`, `kOpen` and `kNone`. `kNone` is built from `false, false`, two empty strings and mode 0. The first flag is probably "the path exists", so this is the probe of a port with no device behind it. Two places use it. `ClassifyPortFailure(kNone, true)` is expected to return `PortFailure::NoSuchDevice`. The message table pairs it with the "No such file or directory" text and the hint to plug the cable in and run `zt790ctl doctor`. Every other fixture's name says what situation it models; `kNone` only says "nothing". As a file-scope identifier it is also generic enough that it could probably collide with an enumerator or constant from an included header.

I'll rename it to `kNoDevice`, which matches the `NoSuchDevice` outcome it exists to produce. I'll keep its field values as they are and update both uses. This is a pure rename: I don't touch the assertions, the expected messages or the other fixtures. The check is that the suite still compiles and passes. In particular, the classification case should still map this probe to `NoSuchDevice`, and the message case should still produce the same two-line text. A related test file also stops naming a shared constant and spells the row count 254 out, which suggests test code is being kept clear of names that may clash.